The CLI and the live status text each spell out, on their own, how a satellite is named from its callsign and how a connection's state is described. The copies can drift apart. The CLI's log lines should always match what the GUI/session shows, with one source of truth for each.

Today DecodeBeacon picks " (OKRIS-A)" or " (OKRIS-B)" with a ternary, and only after IsOkrisCallsign has passed. The CLI's SatelliteOf compares the callsign against kOkrisACallsign and kOkrisBCallsign again and builds the same suffix by hand. I want one function, SatelliteSuffix, that maps a callsign to its suffix, or to an empty view for any other callsign. It returns std::string_view because the suffixes are string literals, so nothing dangles. The empty case matters: SatelliteOf relies on it to return the bare callsign for non-OKRIS sources, so its output stays the same. DecodeBeacon keeps its IsOkrisCallsign guard, so its label behaviour does not change.

The same duplication exists for connection states. LiveRun::StatusText and the CLI's state switch build the same four phrases, so I'm pulling that into ConnectionStateText as well. The CLI now reads the capture time from the store instead of from the record. Tests should pin down the suffix for each OKRIS callsign, the empty suffix for others, and each of the four state strings.